The UF importer keeps ingest file blocks on the heap so that one sweep reuses the pages of the last, but the rainbow import pays page faults on every ingest file it creates and reads back. Both importers should get the faster in-memory handling.

Today the UF converter sets the malloc thresholds itself with mallopt, M_MMAP_THRESHOLD at 16 MB and M_TRIM_THRESHOLD at twice that, and switches imap to whole-block mode with imap_use_mmap(0). All of this is local to that file. The rainbow path never does it, so its ingest blocks probably get mappings of their own, and each first write faults page by page. I want the rainbow import to behave the same way without copying the same three calls and the constant into a second place.

So I am moving the setup into the ingest module beside CloseIngestFile, as one call declared in the header. The comment there explains why it pays. The UF converter then calls it. WriteSweepFiles and GenerateRawProduct call it too. The call only sets process-wide knobs and is idempotent, so calling it more than once is harmless. One edge case is the rainbow scan file, which still needs to be mapped and not copied. ProcessRainbowFile therefore switches imap_use_mmap on around that one imap_open and off again after it. Tests should check that ingest files are still written whole and read back correctly after this call.